Two of the solver benchmarks each open the bundled problem archive with the same copied block of code. Each block reads the archive member, opens the problem store, and skips the benchmark with the same error message when that fails. The copies could drift apart over time. Each benchmark that needs the bundled collection should get it the same way, with one shared message when it cannot be read.

Right now BM_ProveBundledGroup and BM_JudgeAMoveTheTreeLacks each call ReadArchiveMember(KARVENA_ARCHIVE). They check that the result's Error is TArchiveError::None and that store.Open(read.Bytes) succeeds. If either check fails, they call state.SkipWithError("the bundled archive cannot be read") and return. The two blocks are identical. I want one helper that takes the store and the benchmark state, tries the read and the open, and returns true on success. On failure it marks the benchmark skipped and returns false. Each benchmark then keeps a single early return. Other parts of the project are getting the same kind of cleanup: the opponent-move code in the solve loop, the one-problem archive writer in the tests, and DaysFromCivil moving into a shared header.

I keep the skip inside the helper instead of returning only the bool. That way the message has one home, and no benchmark can forget to skip. The caller still has to return when the helper says false, because SkipWithError does not leave the function by itself. The store must stay a local that the caller owns, since the benchmark uses it afterwards. The read result only needs to live inside the helper; I am assuming store.Open copies or takes what it needs from the bytes, which I should confirm. Behaviour should not change. A run of both benchmarks should still report the same skip message when the archive is missing, and should run as before when it is present.